When an atomic output file fails, the error names the hidden temporary file beside the target, a name ending in ".tmp" that the user never chose. Failures while creating, writing, copying into or committing the output should name the target the user asked for, and still carry the system's reason. There is also no way to cap how large such an output may grow. A write past a given size should fail in the same way.

Today AtomicOutputFile's Write and CopyFrom are inline forwards to file_, so any FileError they raise carries the temporary file's name. The constructor's Create failure names the temporary too, and the current test only checks its prefix and the ".tmp" suffix. Commit's Write failure for the last buffered bytes also names the temporary. The temporary is an implementation detail, so the message points at a path that is gone by the time the user reads it. I will move Write and CopyFrom out of line so each can catch a FileError from file_ and rethrow it with the target as the name. The operation and the error code stay as they were. The constructor and Commit get the same treatment, and the header comments say so. Renaming the temporary file itself to avoid this would not help, because it needs its own name.

I will add SetWriteLimit, which forwards to File::SetWriteLimit. A write past the limit then raises a non-system Write error, which also gets renamed. The test should check the full target name and errc::no_such_file_or_directory for a missing folder, Write with FromSystem false for the limit, and that no temporary files are left behind. I still need to check how FileError can be rebuilt with a new name.